When the user closes a vehicle editor, whether the full one or the compact one, and the save fails for a reason that has nothing to do with another workstation (a full disk, say), the user must not lose the typing. The editor should stay up with the price still typed and say once, under "Changes Not Saved", why nothing was saved, including the database's own message. Nothing should reach the stored vehicle. Once the cause is cleared, the next OK should save what the editor shows and close. This holds for every way of closing: OK, the close box, and Esc on the full editor.

The refusals already tested in this file cover writes that another workstation's change turns down. What they do not cover is a save that fails for some other reason while the user is closing. Each way out of an editor runs a save and then lets the window go. Those are OK, the close box and Esc on the full frmInvEditor, and the OK button from cmdDone(frmInvEdit::Ok) and the close box on the compact frmInvEdit. If the save fails on that path, the fear is that the editor unloads anyway and the typed price is gone. The error could also be reported twice, once by the save and once by the close. I still need to trace each close path in both editors to see which of these happens today and whether they share one routine.

The behaviour I want is simple. A failed closing save refuses the close. The editor stays loaded and visible and the typing stays as it was. The user gets one prompt titled "Changes Not Saved" whose text carries the database's message. Nothing is written. The deal editor gets the same rule with its own test, which adds Billing as a way out, so the vehicle editors should match it. The likely shape is one rule: a close goes ahead only if its save went through. That beats special-casing each button, because the close box and Esc reach the window by other routes than cmdDone.

To make the failure happen without a real full disk, the test puts a trigger on Inventory that aborts any update with "The disk is full." That is an error of the file and not a concurrency conflict, so it should take the general path and not the other-workstation handling. Dropping the trigger stands for the cause going away.

The test runs five cases in a loop. Each case passes a fresh stock number, F1 to F5, to addCar, so state cannot leak from one case to the next. The compact editor is loaded with Set_Car and Form_Activate, the full one with GetCar. In each case the test types 19999 over txtRetail and arms the trigger. It closes the editor the case's way, then checks several things: the editor is still loaded and visible, exactly one prompt was shown with that title and the message in it, txtRetail still reads 19999, and the stored Retail is still 15495. Then it drops the trigger and clicks the right OK. It checks that the editor has unloaded, that no further prompt appeared, and, after deferred deletes are flushed, that Retail is now 19999.

Two details matter here. Esc goes to whatever widget has focus, so the editor must be the active window first. Otherwise the key would go somewhere else and the case would prove nothing. The prompt count after the second close is what catches a stale error, or a "not saved" notice, showing up again on the successful close.